When English is the chosen language, parts of the app still show Italian. Device states read things like "Accesa", "Chiusa" or "Disarmato". Dialog buttons say "Chiudi" or "Annulla". Sensor warnings such as "ALLAGAM." and "FUMO!" and date words like " oggi" appear too. These can turn up on the device pages, in tooltips and accessible names, and in the history and alarm dialogs a device opens. An English-speaking user should never meet Italian text anywhere. We also want a regression check that walks every page and the device dialogs, so untranslated text cannot slip back in unnoticed.

The application tests already check narrow cases. One checks that a refresh error reaches the footer as "HTTP error 500 from Domoticz", and another checks that a refused password reads in English. Nothing sweeps the whole interface for leftover Italian. Strings are probably hard-coded in several places: device state text, the alarm panel dialog, the history dialog, button captions and possibly tooltips. Fixing these one string at a time without a broad check means new Italian strings can creep in. So besides routing the offending strings through the i18n registry, I want a test that looks at everything a person can read.

I'll write a helper, ShownTexts, that collects from a widget tree the window title and tooltip of the root. For every child widget it takes the tooltip and accessible name, plus the label text for QLabel and the button text for QAbstractButton. The test shows the app with fresh temporary storage, so it uses the default language, which I expect to be English. It then visits home, dashboard, switches, temperatures, settings and about via showPage. Device pages are list models, not widgets, so their state strings would be missed. For those I wait for devices to load and read StateTextRole from each row. After that I walk the dashboard's devices and open the alarm dialog for "alarm_panel" types. For "sensor_temp" and "light" I open the history dialog. Both need to be callable directly with the window, the service and the device, so I include their headers. I wait and settle background work so async content is filled in, collect the dialog's texts, then close it.

Finally I join everything and assert that none of a fixed list of Italian words appears. It covers the state words, dialog captions, " oggi", error words and the sensor alarms. The leading space on " oggi" avoids false hits inside unrelated words. I'm wary that short stems like "Attiv" could collide, so I list whole forms.

Edge cases: a page with no device model returns null from DevicePage, so its list reading is skipped but its widget texts are still collected. If WaitForDevices times out, the assertion names the page. Devices of other types open no dialog. The dialogs probably fetch data asynchronously, hence the fixed wait before reading. The test pins down that English choice yields no Italian across pages, list states, tooltips, accessible names and both dialogs.